The service cannot see the guest configuration stored inside a backup. Proxmox serves it from a node's vzdump extractconfig endpoint as one JSON string, and our strict answer decoding only takes arrays of objects or null. We need that configuration read and decoded just as strictly.

Today every decoder declared in this header expects one JSON value with only white space around it. That value is an array of objects, or a null that gives an empty list. The task log is the closest case, but even it is an array of line objects. The extractconfig answer is a single string, so none of the existing readers fit. I am adding a decoder with both the string_view and istream overloads, like its siblings, and updating the package comment to name the string exception. Null is an error here, not empty, because an empty-list reading makes no sense for one text. Arrays, objects, numbers and booleans also fail, each with a message naming what the answer actually is.

The decoder probably reuses the existing answer filter, so a leading byte-order mark and trailing content are rejected the same way as elsewhere. For a number too large for a double, the message should show the number as it was written. Client also needs a new virtual method, ReadBackupConfig, which CLIClient implements by running pvesh. Any fake client then has to implement it too. Tests should pin the exact pvesh arguments, the decoded text with its "\n" joins kept intact, and the error for an array answer, which must name the path.